Enumerator names across the codebase are inconsistent. The collab contract enums use lower snake case (`Permission::admin`, `Retry::retry_with_invocation_id`). Other enums use a k prefix (`ClientError::Kind::kHttp`) or lower case (`log::Level::debug`). We want one style everywhere, PascalCase, so call sites read the same and match the wire names such as "Admin" and "RetryWithInvocationId".

This test file sets contract fields on published broker entries using the old lower-case enumerators. In one test they are `collab::Permission::admin`, `Risk::destructive` and `Retry::idempotent`. In the planning-catalogue test, `share` is marked `Permission::admin`. The planning test already uses `Permission::Write` for the local action spec, so the two styles sit side by side in one test. Once the collab enums are renamed to PascalCase (`Admin`, `Destructive`, `Idempotent`, and so on), these references stop compiling. I only rename the identifiers. The values and what each test asserts stay exactly the same.

The same rename runs through the catalogue round-trip tests, the gateway fakes (`Kind::Http`, `Kind::NoProfile`) and the logging calls (`Level::Debug`, `Level::Warn`). Each enum definition, plus any code that maps between the wire strings and the enumerators, probably needs a look so that everything still agrees. No new test is needed. The existing catalogue case table already checks that each wire name reads into the renamed enumerator and writes back the same way, so a successful build plus those passing tests covers the change.